When a MapInfo table is damaged or unreadable, loading it should fail right away with a clear French message that names the file and says what is wrong. This should happen before any reading is attempted, and it should match how conversion already screens its sources.

Right now ChargeTable calls CPLErrorReset and goes straight to GDALDataset::Open with the "MapInfo File" driver. A truncated or corrupt source only shows up through whatever GDAL manages to report, or through a failure partway through reading. Convertit, in the other part of the project, is gaining a check with integrite::DefautSource on the source before it reads anything. It throws if the check returns a defect. I want table loading to use the same rule, so a given file is not accepted by one path and refused by the other.

I don't want to read GDAL's error text after the fact. I call integrite::DefautSource(chemin) first. If it returns a reason, I set erreur to "Le fichier %1 n'est pas une table MapInfo lisible : %2." and return nullptr, which is how this function already reports failure through its out parameter. Callers need no changes. A test should give ChargeTable a file that DefautSource rejects and check both the null return and the message. It should also confirm that a valid table still loads as before.